When the canopy picture is missing or cannot be decoded, rebuilding the helicopter skin fails without a word: the user just gets a wrong or blank canopy and no hint of why. The user should be told which file could not be read, as happens for the other pictures.

Right now RebuildCanopySkin calls LoadImageFile on ReadPath("data/canopy.jpg") and then goes straight on to SwapRedBlue, CompositeCanopy and FreeImage. It never looks at canopy.failed. If the file is missing or damaged, the composite goes ahead with whatever the failed load leaves behind, and the user is not told. The backdrop and scenery picture loaders are getting the same fix, so I follow their form. I keep the resolved path in a local so that the message names the exact file that was tried. After LoadImageFile, if canopy.failed is set, I call ReportReadFailure with that path and the description "the canopy picture". This needs the safe_file header.

I do not return early after a failure. The composite and free still run, just as the backdrop loader carries on after it reports. Whether CompositeCanopy copes with an empty image probably deserves a look. InstallCanopyPicture now decodes a chosen file before it copies anything, so a bad pick will not replace a good canopy. That leaves a missing or broken data/canopy.jpg as the main case. A test should remove or break that file, rebuild the skin, and check that exactly one report names the resolved path. It should also check that a good file produces no report.